Picking "History" or "My Profile" in the side menu only closes the drawer and does nothing else, because only the first menu item goes anywhere. Those entries should push their screens. Choosing one again later should bring back the same screen, not a blank new one.

Right now menuViewControllerDidPressMenuItem closes the drawer and acts only when item is 0, where it calls openBookingViewAnimated(false). Items 1 and 2 are ignored. Sign-in and user-info presses have no handler on the root either. I want to switch on the item: 1 pushes the booking history screen, 2 pushes the profile screen. The history and profile controllers should be members that are built lazily on first use and reused afterwards, rather than made fresh on every tap. Reuse keeps their state and makes a repeat visit cheap. User-info should open the same profile path, and sign-in should close the drawer and call openSignInView.

The test should open the menu and choose item 1. After one tick, the navigation stack should hold 2 entries, the menu should be fully closed (offset equal to minus the menu size), and interactive pan should be off. Choosing item 0 should pop the stack back to 1. Choosing item 1 again should push the very same controller pointer.